Test-only controls are compiled into every build of the library, release builds included. The name-resolution hooks in the IIOP resolver, which swap out the host lookup and count callers waiting on it, are always there. So is the COM apartment-depth counter. Shipped code should not carry the machinery tests use to replace the system resolver or to peek at internal state. These controls should exist only in builds made for running the tests. In every other build, production lookups should go straight to the system resolver. The test-hook headers should also be described as not installed.

Right now the resolver file always includes ob_resolver_test_hooks.h and always defines g_hostLookup, an atomic function pointer that starts at ::getaddrinfo. Both the background lookup thread in RunLookups and the no-deadline branch of OBResolve call through g_hostLookup.load(). The norvex_test functions, SetHostLookup and the waiting-caller count among them, are defined unconditionally next to the pool. So every consumer of the library carries a replaceable resolver and pays an atomic load on each lookup, even though only tests ever swap the pointer.

I want everything test-facing behind TESSARAN_TEST_SEAMS, which is the switch turned on where the tests are built. That covers the header include, the atomic and the norvex_test definitions. I could put the conditional at each call site, but there are two of them and they would drift apart. Instead I'll add a small LookUpHost helper in the anonymous namespace. With the seams on, it calls through g_hostLookup. Without them, it calls ::getaddrinfo directly. Both call sites then use the helper. The signature stays the same as getaddrinfo, so status handling, OBAddressList ownership and the ThrowUnresolved path are untouched. While I'm in there I'll also spread ThrowUnresolved over several lines.

Edge cases are mostly about build correctness. The norvex_test definitions need the seam guard because their declarations come from the header that is no longer included. WaitingResolveCallers walks pool.line, so it has to stay inside the guarded block. If the seams are off, the pool internals are simply unused by it. SetHostLookup still maps nullptr back to &::getaddrinfo in seam builds. The COM side needs the same treatment: guard the include of com/test_hooks.h and com_test::ApartmentDepth in the apartment file. The comments in both hook headers and the com.h overview should say that they exist only in seam builds and are not installed. The build files probably need to define TESSARAN_TEST_SEAMS for test targets and leave the headers out of install rules; I still need to look at that.

Tests should confirm that with the seams on, an installed lookup is used by both the deadline path and the no-deadline path. With the seams off, the library should build and resolve through the system resolver, and no norvex_test or com_test symbols should be exported. A check that non-test builds compile without the hook headers would catch a stray unguarded reference.